After an update replaces the installed program, a restart from the page can bring the old build back, or fail outright, instead of starting the new one. Restart should always run the installed program the host was started from. If that path is not known, restart should be refused with a clear message.

Today ProcessFacility is built from the hooks alone, and its restart re-executes "this program", going by the header's description. That probably means /proc/self/exe. After an updater swaps the file on disk, that link points at the old, deleted image, so the restart cannot run the freshly installed build. The host factory already has the installed path resolved at start in deps.executable. I will pass it into ProcessFacility as a required constructor argument rather than resolving it again inside the facility. An empty path makes restart fail with "cannot restart the program: its path is unknown".

The updater's target uses the same path whenever the config leaves it empty. That way the file it replaces is the file a restart will run. Existing tests need an explicit program argument: "" for the exit cases, and the running executable's path for the guard test. A new test should fork and restart into a small script that exits 5, check that the empty-path case returns the refusal text, and confirm the header comment describes the new behaviour.